When saving the non-working days of a year fails in the calendar window (for example, the database refuses the write), the error is reported but the window closes anyway, so every tick the user made is lost and has to be redone. The leave editor's error report also doesn't say what happens to the user's ticks. After a failed save, the calendar window should stay open with the ticks intact, so the user can retry or cancel. Both error reports should say the ticks are kept and what to do next.

Right now `TfCalendar::saveChanges` stores the result of `SaveNonWorkingDays` in `m_saved` and then calls `accept()` unconditionally. On a database error, `SaveNonWorkingDays` rolls back the transaction, reports the error and returns false. The dialog still closes, so `Execute` probably reports "not saved" and the user's edits are gone. The rollback keeps the data consistent, but the interaction is wrong: the one moment the user needs the window, it disappears.

The fix in the window is small. If `SaveNonWorkingDays` returns false, return without touching `m_saved` or calling `accept()`. Only on success set `m_saved` and accept. The selector is never reset on this path, so the ticks stay as they are, and the existing cancel button ("&Anuluj zmiany") remains the way out. I don't want a second dialog from the window itself. The save function already reports the error, so the hint belongs in that report. I'll append a shared `kSaveKeptHint`, after a blank line, to the message in `SaveNonWorkingDays`, and the same to `SaveEditCalendar` so the leave editor says the same thing. The constant lives in `nonworkingdays.h`, so the editor's save code and the tests need that include. The user then still sees exactly one "Błąd" dialog, now with guidance.

For the calendar test, I need a real failure on a real database. A Firebird exception plus a BEFORE INSERT trigger on CALENDAR that raises it does this cleanly. The year is seeded with one stored day, 20270101. In the modal callback I tick 12 July and 24 December, then click SBZapisz. After that the test checks several things:
- the window is still visible;
- the selector returns exactly the ticked days;
- exactly one dialog was shown, captioned "Błąd", and its text ends with the hint;
- the stored days are still only 20270101.

Then I drop the trigger inside the callback and click SBZapisz again. The window must close, `Execute` must return true, and the stored list must become 20270101,20270712,20271224. That proves the retry saves the same ticks, not a reset set.

The trigger and exception are schema objects that would poison later cases if an assertion aborted midway. So I'll drop them in a `qScopeGuard`. The trigger may already have been dropped by the successful path, so the guard checks RDB$TRIGGERS before dropping it, and always drops the exception. A `checked` flag guards against the modal callback never running.

The leave editor gets a matching GUI case, with the trigger on EMPLOYEECONSTDAYS so the failure comes after the first table is rewritten in the same transaction. It checks that the editor stays open, keeps its ticks and remaining count, is not marked saved, and leaves both tables untouched. The existing unit test for the editor's database-error path should also assert that the report ends with the hint.